The scripted fake open daemon used by the channel client tests serves only one connection at a time. Scripts run strictly in queue order on a single thread, so a test in which the client keeps one connection open while it opens another cannot be written: the second connection just sits in the backlog until the first script ends. Each expected connection should be served on its own, concurrently. A test should also be able to ask, at the end, whether every script it set up actually got a connection, not only whether the scripts finished.

Today FakeOpend runs one thread_ that accepts connections and pops the next script from sessions_, a deque guarded by mutex_ and signalled through the condition variable idle_, with busy_ marking a script in progress. A connection that arrives with no script queued is closed at once, and finish waits up to 10 s for the queue to drain. Connection carries a reference to the fake's stopping flag so that waitHangup can give up early. This serialises everything: while one script waits in waitHangup (up to 10 s), no other connection is accepted. Any client behaviour that overlaps two connections therefore stalls behind the first script.

I will give each script its own thread. expect starts a thread that accepts a connection within 10 s, runs the script on it, and appends the request and its read count to requests_ under mutex_. I will keep a count of the scripts in expected_ so that finish can join threads_ and report whether each one had its connection. Queue, condition variable and busy flag then become unnecessary. I could keep the single acceptor and dispatch each accepted socket to a worker, but that keeps the queue and its bookkeeping just to pair scripts with connections. Letting each thread do its own accept is simpler and matches the new contract. Connection no longer needs the stopping reference, so waitHangup just waits its 10 s. stopping_ stays in the class, and I still need to check how the destructor uses it to unblock threads that are still waiting in accept.

There is one real semantic change. With several scripts outstanding, which thread accepts which connection is up to the kernel, so scripts no longer map to connections in order. Tests that queue different scripts for consecutive connections must either wait for each to be accepted before expecting the next, or use interchangeable scripts. requests() stays in accept order because entries are appended as connections come in. A connection without a script is no longer closed at once; it simply waits in the backlog. The explicit copy deletions can go, since the mutex and atomic already make the class non-copyable. The header comments, the includes (mutex in, deque and condition_variable out) and the description at the top need updating to match.

Tests should pin down that two connections can be held open at the same time, that finish returns false when an expected connection never arrives within the 10 s, and that requests still records each request and the number of reads it took.